Invoice grid rows are passed around as loose string lists, so any code reading a column has to guard against a short row, and callers can build malformed rows. I want invoice printing to take fixed-shape invoice lines end to end, with test fixtures building them the same way.

The report builder loops over a list of string lists and reads columns through a local cell helper. That helper returns an empty string when the column is past the end of the row. Every row is meant to hold the same nine columns: label, two dates, quantity, price, amount, flags, line type at index 7 and a print flag at index 8. Nothing in the type says so. Now that reportDataOf and BuildReportData take InvoiceLines, rows are indexed directly. That means the helper goes away, and any fixture that returns a QStringList no longer compiles.

In this test file, the service, modifier and payment helpers are the only row builders. Each one should return an InvoiceLine built from its nine values, keeping the default label argument of service. The test data stays the same, so the printed PDF text these tests check should not change. Other test files need the same conversion, including the balance data column type. Benchmarks that fill rows with a computed label probably need a small adapter from a string list to a line.